The claim-answer store and the code around it still spell the data module, the query class and the query parameter with opaque prefixed names: `TDM2`, `TNVAdoQuery` and `TParameter`. These names say nothing about what the types are, and they leak a naming habit the rest of the code base has moved away from. Anyone reading or writing against this store has to learn a private vocabulary first. I want these types to carry plain descriptive names everywhere they are used: signatures, headers and tests. Behaviour, SQL and transaction handling must not change at all.

Today most functions in this file take a `TDM2&` and reach `Database1` or `Database2` through it. That covers `WriteClaimHead` and its v3 wrapper, `WriteClaimLines` and its wrapper, `ReadStoredClaimAnswer`, `UnprocessedClaimHeads`, the two `ClaimHead_*Processed` setters and the private `UpdateProcessed`. Each one builds its statements as a `TNVAdoQuery` from a list of SQL fragments. `SetTextOrNull`, and the amount handling in `WriteClaimHead`, bind values through a `TParameter&` obtained from `ParamByName`. None of these names tells a reader what the thing is: a module holding connections, a query over a connection, a bound parameter.

What I need is a pure rename. The data module becomes `DataModule`, the query becomes `SqlQuery` and the parameter becomes `QueryParameter`. The calls made on them stay exactly as they are: `ParamByName`, `SetAsInteger`, `SetDataType`, `Open`, `Eof`, `Next`. So do the SQL texts, the columns, the `Transaction` scopes and the cuts through `CutToUtf16Units`. Nothing about which database a function uses moves either. `UnprocessedClaimHeads` still reads from `Database1` and everything else in this file uses `Database2`.

The code suggests a cheaper route: add type aliases with the new names and leave the old ones in place. I don't want that. Two names for one type is exactly the confusion I'm trying to remove, and nothing would ever push the remaining callers over. Renaming outright means the compiler finds every use. A missed spot fails to build rather than lingering.

The rename can't stop at this file. The header declaring these functions has to change its signatures to match. The other store file in the same area uses the same types. That includes `RequireNoOpenTransaction`, `StoreDeliveredAnswer`, `IsAnswerKept` and `SettleAnswer`, plus a `TParameter&` for the message column, so it follows in the same sweep. The query tests name the class directly, including the nested state enum as `TNVAdoQuery::State::Edit`, which becomes `SqlQuery::State::Edit`. The declarations of the three types themselves, and any other callers such as `increaseCounterFieldDB3`'s signature, still need a look. Otherwise the build stops halfway.

There are a few mechanical edge cases. The shorter names shift the continuation lines of the multi-line SQL initialiser lists. I'll re-indent them to stay aligned with the opening brace. In `UnprocessedClaimHeads` the fragments can be repacked onto fewer lines. The fragments themselves must stay byte-for-byte identical, including the trailing space after "CLAIMAMOUNT," where it joins "PROCESSEDCOUNT)" and the order of the pieces, because they are concatenated into the statement text. I must also watch that no string literal or comment contains the old names in a way that matters. The comments here speak of heads, journal rows and transactions, not of type names, so they stand.

For testing, nothing new in behaviour should be pinned down; the point is that the existing tests keep meaning the same thing under the new names. The query tests should still show typed parameters reaching the server, `Post` refusing a row someone else changed, and the query staying in the edit state afterwards. The claim store tests should still show heads and lines written, read back in `LOPNR` order, and the processed count set or increased. A full build of every target that touched the old names is the real check that the rename is complete.